When the printer stops answering part way through reading a printed receipt back from the electronic journal, the caller gets no clear sign that the text is partial. The receipt is already printed, so the result should stay a success. It should return the text read so far, plus a message explaining why it is incomplete.

Right now GetReceiptTextAndImage calls ReadReceiptText and ignores what it returns. If the journal read stops early, for example because the printer refuses a later piece, aReceiptText holds only the lines read so far. The device error is still set. What happens next depends on how callers treat that leftover error, which I still need to check. The likely outcomes are that the reason gets lost, or that the whole print is reported as failed even though the receipt came out.

The fix applies only when ReadReceiptText returns false, ErrorFound() is true and some text was actually read. In that case I take ErrorMessage(), call ResetError() so the leftover state cannot fail the operation, and throw a kException whose message starts with "The receipt text is incomplete: " and ends with the reason. The partial text stays in aReceiptText because it is passed by reference. The throw skips building the image, which is acceptable for incomplete text.

If nothing was read, or the call fails without an error being set, the behaviour stays as it is. I still need to confirm that the caller catches this exception and turns it into ErrorText while keeping the result at success.

The test should force a refusal on the second piece of the journal read. It should then check four things: the result is 0, the receipt number is present, ErrorText starts with that prefix, and ReceiptText is non-empty but missing the last sale line.